When looping is switched off while a movie is near the end of a pass, playback should stop on that pass's last frame. Today it often stops on an earlier frame. This happens when the next pass has already begun decoding and several frames arrive between updates, so the final picture looks cut short. The movie should always come to rest on the true last frame of the pass that was playing.

Right now the streaming thread keeps only one `pending` delivery. Each new sample replaces the previous one. In `takeFrame`, if the pending frame already belongs to the queued next pass and `loopState` is no longer `OF_LOOP_NORMAL`, I call `reachEnd()` and return false without showing it. That part is correct. The problem is that the frame that pending just replaced, the previous pass's last frame, is gone by then. So the picture stays on whatever was taken in at the last update. My plan is to keep one extra slot, `passEnd`. In `storeSample`, when a frame with a new seqnum arrives while pending still holds a sample, I move pending into `passEnd`. Then `takeFrame` can show that slot just before `reachEnd()`. It only does so if the slot's seqnum is at or after `acceptFrom` and before `queuedPasses.front()`. I'm not keeping a longer queue, because only the boundary frame matters. The slot is cleared wherever pending is: on FLUSH_STOP and in `close()`. On FLUSH_STOP it is swapped out under the lock, so it is released outside it.

I'm moving the picture-uploading tail into `show(Delivery&)` so both paths share it. Both callers now check against `acceptFrom` first, so I expect `show` can reset `seekedFrame` unconditionally. I still need to confirm the early acceptFrom rejection in `takeFrame` covers `d`. I'll also update the class comment: load waits, the seek and state change go to the sender thread, and the bus reports seek outcomes. A test should loop a short clip and switch looping off after the next pass is sent. It should let several frames arrive between updates, then assert that the final shown frame is the last one. A flushing seek in between should leave no stale end frame.